When a server-restarting command (restart, rollback, delete, config update, upload) times out with no answer from the supplier, no restart cool-down starts. The supplier may still have restarted the server, so an immediate retry should be refused as "currently restarting", just as after a success.

Right now CommandContext::Finish marks cooldown_ only when exit_code_ is kExitOk and RestartsServer(command()) holds. A failure caused by TransferFailure::kNoAnswerInTime looks like any other failure. But the request went out whole, so the supplier may have acted. FailureText already says so in its message, yet the cool-down never sees that. I don't want to treat every failure as a possible restart, because a refused connection or a server error message means nothing happened. I'll add a flag on CommandOutcome that means "the supplier may have acted". Finish will mark the cool-down when it is set, as well as on success, still only for commands that restart the server.

Callers build outcomes in different ways, so each must set the flag. I'll add a FailureOutcome helper that wraps FailureText and sets the flag from last_failure(). Restart, delete and config update switch to it. Rollback computes no_answer itself, so it sets the flag directly. Upload reports failure through error_text, so there I compare that text to kErrNoAnswer. The slow-answer test should run ServerReboot past its wait, then run it again and expect exit 1 with "The server is currently restarting."